Several screens that ask for a typed date or month, such as the storage-day and monthly-report screens, each build their year/month/day boxes with their own copy of the same setup code. The copies can drift apart. Every such box should behave the same way: same names, lengths, centring, width, moving on when full, and a unit label after it.

Today Form26 and Form24 each loop over their boxes. For every box they create a TextBox named "Text1_<i>". They give it a max length of 4 for the year and 2 otherwise, turn on setMovesOnWhenFull and centre it. They size it from the font width of length+2 zeros plus 8, add it to the row, and then add a unit label of 년, 월 or 일. Besides the number of boxes (three in Form26, two in Form24), the only real difference between the two is the unit label's name: Form26 stores its label as Label98[10 - i], while Form24 just adds Label2_<i> without keeping it. So I will put one helper next to presetTodayBoxes. It takes the parent, the QBoxLayout row, the index and the label name, and returns both the box and the label so each caller can keep what it needs. That means adding a QBoxLayout include here and a forward declaration in the header.

Index 0 must remain the four-character year. The object names must stay the same because tests look boxes up by name. I'll add tests on the dispatch and log screens to pin down that the full month and day boxes move on to Command95 only when a key that actually types is pressed.